When a large logbook is opened outside a contest, the first screen (the QSO count, the last QSO, the operator prompt, the award files and the log header) still waits for the whole call index table to be sized before it appears. The call index is already read in the background, yet the user still sits through that allocation on every start. The first screen should appear as soon as its own data is ready. Contest loads and non-deferred loads should behave exactly as they do now.

Today LOADLOGBOOK resizes book.CallIndex to QsoCount plus one entries and takes its data pointer before it checks which path it is on. Only after that, in the non-contest branch, does it call planParts, start pass.reader on a thread with that pointer, take the last record, ask for the operator, and call the openAwards and drawLogHeader links. So even on the deferred path the main thread pays for the resize first. For a big logbook that means allocating, and probably zeroing, a large table, which the first screen does not need. This is likely also why large tables are worth routing through large pages at a lower size.

My plan is to test for the deferred case first: count above zero, not in a contest, and deferred. In that case I compute the entry count on the main thread, hand it to the reader thread by value along with count and entry, and let the thread do the resize itself before calling readParts. planParts is then called with true in that branch and with false in the ordinary non-contest branch. It seems cleaner to lift the whole deferred case out than to keep the resize ahead of the check, because the contest path and the synchronous path still need the index on the main thread right away. They keep resizing there just as they do now, and so does the zero-count case, where the table has one entry.

The deferred path is only sound if nothing reads book.CallIndex, its size or its data, until finishLoad has joined the reader. takeLastRecord, askOperator, and the openAwards and drawLogHeader links still need a look to confirm they don't touch it. A test should load the same logbook both deferred and synchronously and check that, after finishLoad, the index has QsoCount plus one entries with identical contents.